The Drilla stutter kernel does the full per-sample work on every block, even when the X and Y controls are idle. It smooths the mix toward Y on every sample even after the mix has settled, and it handles left and right as two separate scalar paths. This differs from the PingPong, Chore and shifter kernels, which now treat stereo as a pair and skip settled smoothing. I want Drilla to take a cheaper path when its controls are at rest and to share the stereo handling used by its siblings. Its output and carried state must stay bit-identical to today's for every input.

Today `State::process` copies the histories `mix`, `sampleCount`, `chunkIndex` and the `restart` flag into locals. It then runs one loop. Each pass smooths the mix toward `y[i]` with the 60 ms coefficient and recomputes chunk length and repeats only when `x[i]` changes. It advances the sample count and the chunk index, reads both delay lines at `trunc(index) * chunk`, blends input and replay by the mix, and writes and advances each line separately. Both channels repeat the same arithmetic as scalars.

The wasted work is the mix smoother. Once Y holds still and `smooth(mix, y, c)` returns `mix` exactly, every further call returns the same value, so the result is already known. The sibling kernels handle this by splitting the loop into a resting and a moving instantiation of one template. I'll do the same here. A function template over a `resting` bool lets `if constexpr` remove the smoothing from the resting body, and both bodies share the rest of the loop. I prefer this to a runtime branch inside the loop, which would cost a test every sample. Two hand-written loops would drift apart over time. The resting path is taken only when `n > 0`, X and Y are constant over the block, and one smoothing step from the stored mix toward `y[0]` leaves it unchanged. That exact equality check is what keeps the fast path bit-exact. X constancy isn't needed for correctness, because chunk recomputation is already keyed on change. I still require it to match the resting contract in the PingPong and shifter kernels, and it means the chunk is computed once.

For the stereo side I'll use the same pair helpers the other kernels now use. One read returns both channels, and one write-and-advance covers both lines. The blend becomes `input + (replay - input) * splat(mix)`, which is the same expression per lane as before. Reading happens before writing, as it does now, so the delay semantics don't move. I should still confirm that the pair `readLinear` gives the same values as the per-line `readLinear`, and that `writeAndAdvance` writes then advances in the old order.

The restart condition needs care. It is currently `chunk < trunc(count)`. The count is never negative: it is either reset to zero or incremented and reduced modulo the chunk. For a non-negative count, `trunc(count)` is at most `count`. So prefixing `chunk < count` changes nothing logically, and it gives a cheap early-out in the common case where the count sits below the chunk. I'll reword the comment to explain that reasoning. The old remark about when a zero length can occur makes a claim I'd rather not keep without checking it.

Edge cases include an empty block, which must go to the moving path because the resting test reads `y[0]`. Another is a zero chunk length, where the modulo is skipped and the restart path fires. NaN control values need a look too: the constancy check and the smoother comparison both fail on NaN, which sends the block to the moving path, as it should. The state written back at the end must be the same four values as before, with restart stored as 1.0 or 0.0.

A test should run the kernel against a reference copy of the old loop and compare output and state bitwise. It should cover a block where Y is still ramping, a settled block that takes the resting path, and the block right after X or Y changes. It should also cover `n == 0`, a zero-length chunk that forces restarts, and state carried correctly across many consecutive blocks.